Finding prime implicants in the small minimiser does more work than it needs to. For every cube set of a given size, it tests neighbours across every free variable. Most of those tests repeat work that already happens when the next size's sets are built from other masks. It also sorts the whole list of prime keys once at the end. I want this step to be cheaper for functions of every width, with exactly the same prime implicants, produced in the same order, so that the cover selected afterwards does not change.

Today `FindPrimeImplicants` walks the masks level by level, and `SplitMask` handles one `MaskSet` at a time. For each free variable t, it computes the points whose neighbour across t is also in the set. It ORs those into `joined`, so it can tell which points lie in no wider cube. It pushes a wider set into `nextLevel` only when t is at or above `above`, the bit width of the mask. That rule makes each wider mask come from exactly one parent: the mask without its highest variable. The sets for t below `above` are still built in full, only to feed `joined`, and then thrown away.

That waste is avoidable. The set for a mask is a property of the mask alone: the points whose whole cube is on. So wider(m, t) is the same set whichever parent produces it. The union over free t of wider(m, t) is exactly `joined` for m. Every such wider set that is non-empty is already produced once, from its canonical parent, when `nextLevel` is built. So I can drop the low-t computations and recover `joined` afterwards. For each set in `nextLevel`, I clear each bit of its mask in turn and OR its points into the narrower mask's entry. To do that I need all of `nextLevel` before I emit any primes of `level`, so the work moves from one set at a time to a whole level. `SplitMask` becomes `SplitLevel`, with three passes: build `nextLevel`, fill a per-mask table `joinedOf`, then emit keys. The table is indexed by mask, so its size `kPoints` has to cover every mask. The header comment and declaration change with it.

I also need to check the edge cases. A wider mask with a non-empty set has non-empty sets for all its narrower masks, so each entry it writes into `joinedOf` belongs to a mask present in `level`. I only need to zero the entries of the masks in `level`, never the whole table. Empty wider sets never enter `nextLevel`, but they would add nothing anyway. At the last level `nextLevel` is empty, so every entry stays zero and every point of the level's sets, within the representative filter, becomes a prime. That is what the old code gave there too. The mask-0 level has `above` 0, so every variable is tried, as before. The `kClearOf` filter and the per-word skip stay as they are.

On sorting, the keys of one level are now sorted as soon as that level is done, instead of all of them at the end. The ranges are smaller, and I think the result matches the global sort. That holds only if `PrimeKey` orders keys by cube size before anything else, so that each later level's keys all come after the earlier ones. I still need to check that against `PrimeKey` before relying on it. If it were not so, the row numbering would change.

The dispatch on `numWords` for 1, 2 or `kWords` words stays. It now picks the instantiation once per level rather than once per set, which also trims a branch from the inner loop.

A test should pin down that the rows are identical, in content and order, to those from a brute-force prime enumeration or the previous behaviour. It should use random functions across all three word-count paths, that is at, below and above the 64-point word boundary. It should include the constant-on function, a single minterm, and functions whose largest cube reaches the top level. The final cover should also be checked to be unchanged.